When registering Ciência da Operação fails partway through, the error message printed to the user is just the raw text from the exception. For system or file errors this text can be unreadable or unhelpful. The message should explain the failure clearly, then list the keys that were not registered.

In RegisterCienciaFor, any std::exception thrown while sending keys is caught. The handler sets report.held when the error is a dfe::UseLimitReached, writes Printable(error.what()) to err, and then reports every key not yet in answered as not registered. The problem is that what() alone can be poor. For a system error it is probably a bare OS message, maybe not in the user's language or encoding, and it does not say which file or call failed.

I'll send the exception through a shared helper in files/system_error_text.h, probably ExceptionText, which builds readable text for system errors. I'd rather not special-case error types inside this handler, since other tools likely need the same formatting. I'll keep the Printable wrapper because the helper's output may still contain bytes that are unsafe to print. The held flag and the loop over unsent keys stay as they are. A test should throw a std::system_error mid-run and check that err contains the friendlier text and that each unanswered key gets its line. A second test should check that a plain exception still prints sensibly.